Pages whose picture is several images side by side, such as strips, are now searched whole only by drawing them through poppler. Where the strips simply sit next to each other unturned, they should be joined from their own pixels instead. Pages whose content turns the strips should still be drawn. A code across two strips must still be read.

Today `citeste_imaginea` reads the stored bytes of an image stream only when both sides are at least `kLaturaMinima`. The header comment gives that as 60 × 60. Smaller images are listed without their bytes, because they will never be tried for a code on their own. To join strips into one picture myself, every piece is needed, and a page's last strip can well be shorter than that. So the caller that lays out the placements must be able to ask for the bytes regardless of size. The way to do that is an `orice_marime` parameter that bypasses the size check. It defaults to false in the header, so existing callers keep their current behaviour.

The bytes still go through the `citite` cache keyed by the object's id, so a stream read again is not decoded twice. The layout code elsewhere re-reads each drawn image with the flag set. It rejects turned or unevenly scaled matrices and off-grid positions. The test should pin down which pages get a composition: unturned strips do, and the turned "întoarse" fixture does not but is still drawn.